When a design is already open in another window, opening it again turns it into a copy and tells the user so. Today that notice shows up too early, over content the canvas is about to replace, and it looks like a plain alert. The notice should appear once the canvas is on screen, styled as an informational message.

Right now becomeCopy gives the copy a fresh drawingID, marks it as new, picks an autosave name, and then calls Dialogs::shared().alert straight away. At that moment the window is still showing whatever it had before the drawing loaded. The alert lies over that content, and the canvas is about to replace it, so the user gets the notice over something that is on its way out. I plan to post the alert with MainQueue::post so it runs only after the current work finishes and the canvas is in place. I'll wrap the callback in whileAlive so nothing fires if the controller is gone by then.

While I'm in here, I'll switch to styledAlert with a style constant: the info icon, the blue #3d8bfd, the false flag and an empty string. That marks it as informational rather than a warning. The OK button and the empty handler stay the same. A test should check that the alert shows up after the canvas does, and that it can be found by its accessible name, which is its title.